Every upload connection sits idle between files. When a send ends, the next one starts only after the caller's thread notices and issues it. On a slow or distant server those round trips add up across a publish. The transport interface is gaining a way to queue one command behind the one under way, so the worker starts it the moment the current one ends well. The in-memory test server also has to support this, so the engine's use of it can be tested. Its behaviour must match the real worker: the queued command runs only after a success, never once withdrawn, and starts exactly when the previous one ends. The test server also needs a way to make one file's send slower than the others.

The in-memory test transport times each command with its own QElapsedTimer, m_started. It reports StillExecuting while that timer is below the server's single busyMs. Every command therefore costs the same, and its start is measured on a private clock. MemoryServer records command starts in startedAt, on its own shared clock. To model a queued command starting exactly when its predecessor ends, I need start times on that shared clock, not a per-connection timer. So I replace m_started with m_startMs, taken from m_s.clock, and a per-command m_busyMs.

The transport interface now has ExecuteNext, TakeNext and WithdrawNext, so the fake must implement them. ExecuteNext only accepts a command while one is still running and nothing is queued yet. TakeNext runs the queued command only if the current one ended with code 0. It backdates the start, in both m_startMs and startedAt.last(), to the instant the previous command finished, as a worker thread would. If TakeNext merely called Execute, the test would measure caller polling delay rather than back-to-back scheduling. WithdrawNext succeeds only while the current command is still running and something was queued. That matches the curl version, where the worker may already have taken the command.

To test the engine's mix of slow and quick files, I add putMs, a map from remote path to send duration for Put commands. Other commands fall back to busyMs. The remote path is the last NUL-separated field of the operation. A rename such as the "t" plus separator plus "dir" case in the curl test ends in the final name, so the lookup should still key on the path the caller means. Edge cases to keep in mind are these. TakeNext after a failure must clear the queue and return false. A queued command when busyMs is zero and no putMs entry covers the command under way is refused outright, because nothing is still executing.

Tests should check several things. A queued send's recorded start equals the previous send's end. A failure, such as failAll or a refused rename, keeps the queued command from running. A withdrawn command never reaches files. The engine's withdraw-on-stop path, the new withdrawQueued call, should leave no queued file uploaded.